We have three separate "make a fresh temp directory the current directory, then restore and remove it" helpers: one in the program-test kit, a ScratchDirectory in the record tests, and one the script runner uses. They differ in details, and the ScratchDirectory version never checks whether mkdtemp failed. We want one shared implementation that every caller uses, so the behaviour is consistent and fixes land in one place.

The kit header declares TemporaryWorkingDirectory, and ProgramTest's source implements it. That version checks mkdtemp and throws filesystem_error carrying errno, and its destructor restores the previous directory and removes the temp tree, ignoring errors. The testing header's ScratchDirectory is an inline copy. It assigns the raw mkdtemp result to path_ with no null check, and it restores with the throwing current_path inside a destructor. The script runner pulls a WorkingDirectory from its own header, which probably duplicates the same logic again and still needs a look. I am promoting the checked kit version into an app-level TemporaryWorkingDirectory header. The kit header now includes it instead of declaring the class. The mkdtemp, errno and cstdlib bits leave ProgramTest's source. ScratchDirectory becomes an alias so the record tests keep compiling. The script runner switches to the new type and keeps calling path().

Another thing changes: the temp prefix. ScratchDirectory used "tarvik-records-", and now every caller gets whatever prefix the shared class uses. The old WorkingDirectory header and source probably become dead and should be deleted, and the build lists need updating. A test should check three things: construction makes an empty current directory under temp, destruction restores the previous directory and removes the temp one, and creation failure throws.